A fixed-time reminder should take place exactly once on the days the clocks change. Today, in spring, a reminder set inside the skipped hour, such as 02:30 in Paris, does not take place that day. In autumn, one set inside the repeated hour can fire in both copies of that hour. Wanted: in spring it fires at the shifted time, an hour later; in autumn only at the first occurrence.

Right now a fixed time is matched against each minute's local fields through `IsDue(year, month, day, hour, minute)`. In autumn both 02:30s carry the same local fields, so a scan that reaches the second 02:00 hour sees 02:30 as due again. In spring no minute has the local fields 02:30, so the reminder is simply lost that day. Comparing broken-down fields cannot tell the two copies apart, or notice a missing one. So for FIXED I want to convert the event's local time on that date back to a single instant and compare it with the scanned minute. Other time kinds keep the field-wise check. The due-event collector's literal path needs the same rule, and its DST test now expects 02:30 at 03:30 in spring and only in the first autumn hour.

The scheduler test `RepeatedHourIsExaminedMinuteAfterMinute` already walks both 02:00 hours minute by minute with quarters and a 03:00 reminder. I'll add a fixed 02:30 reminder there. The test should pin that it is posted at 30 minutes past `firstTwoOClock`, after the quarters entry for that minute, and not again at hour plus 30 minutes. The existing expectations stay: every quarter in both hours, and 03:00 only after the second hour.